Saving a row on a pick-list form can write a row that names a master record another user deleted after it was picked. Today only the Parts form catches this, and only for a new component whose material is gone. Other pick-list forms, such as Materials saving under a supplier picked from its list, store the row anyway, which leaves orphan references. The wanted behaviour is that any pick-list form refuses such a save, tells the user which kind of row is gone, keeps the edit, and reloads the affected list so the deleted row no longer shows.

The pick-list form base's OnGridBeforeUpdate now only clears the picked keys after the save. Nothing checks whether the master row behind a picked key still exists. The Parts view has its own check for Add only. It compares PickedKey with the written material, posts WM_MASTER_ROW_GONE, and then cancels the whole edit in OnMaterialGone. That logic belongs to one form and one list. It also throws away the user's edit when it could keep it.

I'll move the check into the base. RefuseRowOfDeletedPick walks PickLists and, for each list with a linked column, builds a CMasterRowKey from the recordset with CaptureNamed, using the doc's LinkMap and the setup's linkIndex and keyColumns (at least 1). It asks MasterStands against the database. If the master is gone, it posts WM_PICKED_ROW_GONE with the grid id and list index, then calls RefuseRowOfDeletedMaster with the setup's rowCaption, falling back to label. Posting matters because the refusal is a database error that leaves the handler and the grid rolls back. The list refresh and grid reactivation in onMessage run after that, and only when the grid id matches and PickListsReady. The old clean-up moves into EndBeforeUpdate so OnGridBeforeUpdate can call the check first. I'm not sure whether subclasses call it separately; that needs a look.

Edge cases matter. A row whose key columns the edit left unchanged (PendingValue is "NULL" for every key column, and not in add mode) still names what it named before, and the parent's delete already kept or cascaded such rows. So I skip it, or else every unrelated edit would be refused. Lists with checkedOnSave false are skipped as well. Parts' supplier list needs that, because the Supplier form's delete only looks at Materials and a component may legitimately name a gone supplier. Parts sets rowCaption "Material", drops its own WM_MASTER_ROW_GONE path and MasterRowKey include, and calls the base check only when the row changed, before rolling anything up. The bill-of-quantities view gets a parallel check for its own grids.

Tests should cover these cases. The Materials form beside the Supplier form saves a new material under a supplier another user deleted between the pick and the save. The save is refused, nothing is written, the edit stays, and the supplier list no longer shows the row. An edit that leaves the key untouched saves normally. A list with checkedOnSave off never refuses.